Wizard windows misbehave when pages change. A page that goes before the next one comes leaves its window greyed for only a short fixed moment, whether or not anything can still bring a page. A page shown again in that window can stay greyed. When a dialog page closes, the next page appears and a message box opens in the same step, the box may not sit over the new page, and a dialog the user moved is not remembered. A taller page can hang off the bottom of the screen. Windows should stay put, move only as far as needed, and never vanish while a page may still come.

Today the window bookkeeping is scattered. The widgets file holds QtFormWindow, the recent-window list, bringToFront, fitToScreen and the grace QTimer that keeps a wizard window around "a moment" after its page goes. Another file holds moveOnScreen, frameAllowance, centreOnScreen and centreOver, and QtFormView keeps host_, opener_ and shownModal_ for the board to read through a friend declaration. I want all of this in one place, the window board in QtWindowBoard.h. QtFormView keeps only its page and exposes focusFirst publicly so the board can call it without being a friend. The test file then includes that header for frameAllowance and centreOnScreen.

The grace timer is the root of the vacancy problem. A fixed delay guesses how long the program needs to produce the next page. A page polled back by a forms timer may take far longer, and a box the user is reading can hold everything up. So a vacant wizard window should stay on screen, greyed, for as long as a forms timer is enabled that might bring the next page, or a box is open. Only when neither holds should it hide, and it should come back when the next page is shown. The old test unloaded the first page and flushed deletes. The new one first hides it, checks that the window is greyed and still visible, and shows it again. That catches the case where a returning page keeps its disabled buttons. Next it unloads the page while a PolledForm's poll timer is enabled and checks that the window stays visible. It then opens a ui::OpenBox, disables the timer inside it, and checks that the window is still up. After the box closes and events run, the window must be hidden but not deleted, and showing the second page must reuse and reshow it, enabled, with one window of its own.

A second case covers several things happening at once. The wizard page is unloaded and the dialog page hidden, then the next page is shown and a message box opens, all before returning to the event loop. The box must be parented to the wizard window the next page is taking over, not to the dialog that is going. I also want the dialog's position to carry over. If the user moved the dialog, the next page should open where the user put it. If not, the wizard should keep its own place. I loop over both cases and clean up each round so the window count stays at one.

Placement needs its own rules. A wizard window should keep its top-left while the new page fits below it. When a page is taller, the window moves up only until its bottom reaches the screen's available bottom, and its x stays the same. Only a page taller than the whole screen scrolls, and then the window sits at the screen's top, within one frame allowance. The test builds its page heights from the font's line spacing and the room left after the frame allowance, so it holds on any screen size.

For centreOnScreen I also test a window far bigger than the screen. It must be shrunk to fit with room for the frame, and its top must sit at least half a frame allowance below the available top, so the title bar is reachable. The centring check itself now uses a small window, so it measures centring and not shrinking.

Edge cases I keep in mind are the offscreen platform, where raise does nothing and frames may be zero. Another is that a page's last reference drops while its window is vacant, and the window must still go at once when the last form goes.